The two tests for a write the system itself refuses (a file size limit and a genuinely full disk) check different things. Only the full-disk one, which needs root and a mount, shows that the next choice lands once there is room again. Only the size-limit one, which any user can run, starts from a hand-edited file. I want one test that checks both refusals the same way: hand edits kept, one message, no leftover files, and recovery afterwards. The large-file test should also stop failing on wall-clock time, which says nothing about behaviour.

At present `fileSizeLimitMeetsTheWrite` writes a file with a 3000-character comment ahead of `keptByQSettings`. It lowers `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored, then calls `keep(false)` and `keep(true)`. It checks that the bytes are untouched, that `cannotBeWritten` was said once, and that only `voyantix.conf` is left. `fullDisk` mounts a 64k tmpfs, writes bare `keptByQSettings` and fills the rest with a filler file. It runs the same pair of keeps and expects `diskFull`. It then removes the filler and checks that a later `keep(false)` lands and that the best score "9/10" is still readable. The two tests overlap heavily yet differ in what they assert. The full-disk one, which usually skips on ordinary machines, is the only one that checks recovery. The size-limit one, which always runs, is the only one that checks a hand-written comment survives.

I am merging them into one data-driven test whose two rows differ in two ways: how the refusal is produced, and which message is expected. Two separate tests kept in sync by hand would drift again. A data row makes it plain that the scenario is the same and only the cause differs. The `full` flag decides whether to mount and fill. The mount-or-skip check applies only to the disk row, so the size-limit row still runs for any user.

The shared body starts from the file with the comment for both rows. It constructs `KeptChoice` with a default of true and first checks that `value()` reads true from the file. I read `was` with `getrlimit` in both rows, but only the size-limit row lowers the limit to 1024. Both rows ignore `SIGXFSZ` and restore the limit and signal straight after the two keeps, so the recovery step runs with no limit in the way.

There are a few edge cases. In the full-disk row, the voyantix.conf content must be written before the filler takes the remaining room, which is why `writeFile` comes first. The unmount guard must only act when something was mounted, so the scope guard checks `full`. The filler has to be removed before the leftover-file check. That way both rows can expect exactly `voyantix.conf`, and any temporary file left by a failed write shows up in either row. Removing the filler is also what gives the disk room again, and in the size-limit row it is a harmless no-op.

After the restore, both rows make the same recovery check. `keep(false)` must land, so a fresh `KeptChoice` with default true reads false. The "9/10" best score must survive the rewrite, probably because it lives in `keptByQSettings`, which I want to confirm. `told` must still hold exactly one message, so a successful write after a refusal says nothing more. The test should pin down all of that: the file byte-for-byte unchanged while refused, one message of the right kind, no stray files, then a clean, silent recovery that keeps the other kept values.

Separately, `tooLargeFile` wraps its reads and keeps in a `QElapsedTimer` and asserts under 1000 milliseconds. That bound depends on machine load rather than on what the code does. The rest of that test already shows the file is neither read nor rewritten: the size and modification time are unchanged and `tooLarge` is told once for each. So I am dropping the timer and its include.